Switching a value to Design View and back rewrites the entry even when nothing was edited. Upper-case codes such as "~R~" come back as "~r~". Repeated or trailing codes and codes that are not colours, such as "~k~~PED_FIREWEAPON~", "~1~" or "~h~", do not survive the trip unchanged. Looking at an entry in Design View must leave its source exactly as it was. Non-colour codes should show as single, whole pieces that the caret steps over and that copy as their code. After a real edit, only the edited part should be rewritten; every other code should stay where it was.

Today `frmStrings::BuildDesignView` reads the source and fills the box with `quillet::BuildDesignView(source)`, which is only coloured characters. `BuildSourceView` then regenerates the whole source from those colours through `quillet::BuildSourceView`. The colours are all that links the two views, so anything that is not a colour is rebuilt from scratch. That explains the test expectations I am about to replace. The commit test expects "~R~text" to come back as "~r~text". The examples in `viewsThroughTheDialog` carry a separate `back` value because the round trip does not return `source`. That is the defect: merely looking at an entry alters it, and the entry's units change on Update.

One fix is to make the pure rules round-trip perfectly, but colours alone cannot do that. "~r~~r~double" and "~r~double" show identically, and so do "~R~" and "~r~", so the information is lost once the text is shown. Instead, I keep the parsed source while Design View is up. A `DesignSource` built from `txtValue()->value()` knows what it showed. On the way back, `sourceAfter(edited)` compares the edited `DesignText` with `shown()` and writes anew only what differs. With no edit it returns the original string. If no `DesignSource` is held, the old rebuild through `expandTokens` and `quillet::BuildSourceView` stays as the fallback. The `DesignSource` is dropped once Source View is built.

Non-colour codes become tokens: one character in the box that carries its code. The box needs `designText()` and `setDesignText()` next to the coloured accessors, and `colouredValue()` becomes `expandTokens(designText())`. One subtle case is that text typed right after a token inherits the token's char format, and with it the code. The edit box has to strip that format on `currentCharFormatChanged` while keeping the foreground, but not when there is a selection. Another is that "~h~" is now a token, not the white of the conversion rules. The colour comparison in `viewsThroughTheDialog` must skip sources containing it, case-insensitively. The source comparison there still applies.

Edge cases to pin down with data rows:
- "~w~That showed them"
- "~r~~r~double"
- "Trailing ~r~"
- "~Y~shouted"
- "~k~~PED_FIREWEAPON~ to fire"
- "~1~ of ~1~~n~done"
- "~h~bright ~x~odd~"
- the malformed "~~r~a ~r"
- "two\nlines~n~"

For each, I open the entry from a table, switch to Design View, and move the caret and selection by keys, because caret movement and a selection must not count as an edit. I then go back and check the value is identical. I go to Design View again, press OK, and check the committed units equal the table's.

For real edits I use "~b~One~n~~r~Two~n~~g~Three":
- a letter inside "Two" gives "~r~Tw!o"
- a Backspace after the first ~n~ token removes just that token
- text typed after a token lands after it, in the token's colour
- retyping "Two" from after the token takes the colour shown there; the expected result drops "~r~" and writes "2" plainly

`boxAgreesWithThePureRules` should compare the box with `DesignSource(source).shown()`. It should recolour only non-token characters and expect `sourceAfter(recoloured)` in both directions.

I also want tests for tokens as whole pieces:
- Shift+Right from position 1 moves to 2.
- Copy yields the code text.
- Pasting it back inserts plain characters, so the source holds the code twice and the next Design View shows four pieces.

Finally, pressing Down on the colour list should colour the selection (index 0 gives "~y~") and return focus to the value box. Find's handling of codes is changing alongside this, but it is tested elsewhere.